The language set up at start-up lives only in the main entry point, so the tests copy it by hand with their own translators and can drift from what the program really does. Load failures also go unnoticed. One shared, checkable language set-up is wanted.

Today qMain picks the font family and, for "chinese", sets the language flag to 1 and loads Ondrix_zh.qm and qt_zh_CN.qm into the global translators. Otherwise it sets the flag to 0 and loads Ondrix_en.qm. Every load result is ignored. The Commands test that simulates the next start builds its own QTranslator pair, loads the catalogues itself and removes them afterwards. So it checks a copy of the start-up path, not the path itself. I'll move the flag, the loading and the installing into ui_install_language(bool), which reports success. qMain keeps only the font choice and logs with qDebug if a catalogue can't be loaded, instead of aborting. The helper probably has to swap the global translators cleanly when it is called again.

The test can then assert ui_install_language(true) and restore English with ui_install_language(false), dropping its own translators and the QTranslator include. That reset has to leave no Chinese catalogue installed. Otherwise later tests would inherit Chinese text. One open point is whether a missing Qt catalogue should count as failure. The test expects success for Chinese, so both bundled resources must load. While checking the Chinese UI I also found the wave property table's "Value(V)" header was never passed through tr(). It needs wrapping, and it probably needs an entry in the Chinese catalogue.